When someone deliberately picks 100 % scale, the next start ignores that choice and applies the preferred size instead (for example "150%"), because a chosen 100 % looks the same as never having chosen. An explicit 100 % should stick whatever size is preferred.

InitializeTest.ScaleFromStateOrPreferenceAndFitToSkin pins the current rules as a table of stored state value, preference string and expected scale. A state of 2 gives 1.2 and -3 gives 0.7. A fractional 2.9 still gives 1.2. Values far out of range clamp to 2.0 or 0.7. NaN falls back to 1.0. A state of 0 defers to the preference: "150%" becomes 1.5, "huge" falls back to 1.0, and no preference gives 1.0. Since 0 is also what 100 % produces, a user who picked 100 % gets the preference applied over their choice.

The stored value needs a distinct marker for "chosen 100 %". The test uses -4. The scale code probably has to recognise that value before clamping, because otherwise -4 would clamp to 0.7 just as -50 does. Whatever writes the state when the user selects 100 % probably needs to store that marker rather than 0, which still needs a look. The new case should pin that -4 combined with "150%" yields 1.0. The existing -50, 0 and NaN cases should stay unchanged, so the marker cannot swallow ordinary out-of-range values. I am also reflowing the case table to fit the extra entry and its comment.